The settings page saves the shop name and the order inquiry number to 配置.ini without any check. If either value holds a line break or is longer than the ini reader accepts, the next start reads back something different from what was typed. The save should instead refuse such values with a clear message, so nothing is silently changed.

Today ApplySettings refuses only empty boxes and then copies the shop name and inquiry number into ShopName and on into the settings file. An ini file holds one value per line, so a value with a CR or LF in it breaks apart when read back. Anything longer than the reader's limit is probably cut short. Either way the user gets a changed value at the next start and is never told. The reader's limit is exposed as platform::kIniValueLimit from platform/ini_file.h. I will check against that constant rather than a number of my own, so the check stays in step with the reader if the limit ever changes.

I will add a small ReadsBackAsTyped helper that rejects "\r" or "\n" and any size above kIniValueLimit. The comparison must be `<=`, because a value exactly at the limit still reads back. The check runs after the empty checks and before anything is assigned, so a refusal leaves the old settings untouched. The message names a 10239-byte maximum, which has to agree with kIniValueLimit. Tests should cover a value exactly at the limit (accepted), one byte over (refused), and a value with an embedded newline (refused), with nothing saved in the refused cases.